The order-total code offers three public ways to get the same number. There is price, and there are two total overloads, one taking a plain price list and one taking an optional one. Behind them sits a private helper that does the real work. Two totals that can each be reached by more than one path can drift apart, and having overloads on both a value and an optional of it invites confusion about which one a call picks. I want price to be the single way to price a book. The whole price should come from what it returns, and every existing pricing result must stay exactly as it is today.

Today the order-total code has a private priceOf that takes a plain Pricing and does the actual work. It takes the book's Order, or a default one when the book has no saved choices. It asks the list for the binding's base price and returns nullopt if there is none. It looks up the shipping by id and leaves it at 0 when the id is unknown. Finally it adds each chosen add-on the list knows, once each, since the chosen list is turned into a set. The public price wraps it for an optional list. One total overload calls priceOf directly, and the other calls price; both then reduce the result to Price::total().

So there are two routes to a total. Both currently end in the same priceOf, but nothing forces the two overloads to stay in step. A caller holding a plain Pricing also gets the value overload, not the optional one, which is easy to misread. Price already carries the book and shipping parts and knows its own total, so a total function adds nothing that Price cannot give.

I considered keeping just one total, on the optional list, but that still leaves two public names for one computation. Instead I fold priceOf into price itself: it returns nullopt up front when there is no pricing, then reads the list through the optional. Both total overloads and their header declarations go. The local variable named price has to be renamed, to made, so it doesn't shadow the function it now lives in. The header comment above price already describes the combined behaviour (binding, shipping, every known chosen add-on once, nullopt without a list or a binding price), so it can stay as it is.

The edge cases must come through unchanged. A missing price list and an unknown binding such as "layflat" both give nullopt. An unknown shipping like "by-sea" costs nothing. A book without choices is priced as a default paperback sent by economy, shipping included. Add-ons named twice or unknown to the list don't add extra. Zero pages still count as one volume, and a banded add-on takes its band per volume, falling to the last band when a volume is above every band. None of this logic moves, only where it sits.

Any other caller of OrderTotal::total, such as the order button's label code, probably needs a look. It should switch to price(...) and take total() from the result, and a call that passed a plain Pricing will now convert implicitly to the optional. The unrelated sweep rework elsewhere doesn't touch this.

For the tests, I want every existing number pinned exactly as before: 108 and 48 for the three-volume and zero-page paperback, 48 for the book without choices, nullopt for no list or an unknown binding, 40 for unknown shipping, and the banded and flat add-on amounts. Rather than rewrite each expectation, I add a small total helper in the test file's anonymous namespace. It calls OrderTotal::price and returns its total, or nullopt, the same way the order button shows the whole price before any code. The existing assertions then only change which total they call, and the direct price check for the choiceless book keeps showing the book and shipping split of 40 and 8.